An oval or a circle whose half-axes are under a point is treated as flat once it sits far from the origin. At about 1e9, an oval of 3 by 2 or a circle of radius 1 holds no point, no line crosses or touches it, and trimming a line at it loses the chord; a line whose outside is removed can be deleted whole. Such shapes should behave exactly as they do at the origin, wherever they lie. A shape of no width should still count as flat everywhere.

The flatness decision behind Ellipse_Plate, and through it the crossing, containment and touch queries for ovals, circles and arcs, probably compares the half-axes with a tolerance drawn from the size of the coordinates, a share of a point. Near the origin that share is tiny. At 1e9 it grows past 1.5 by 1, so a perfectly ordinary small oval is judged degenerate, and everything downstream reports it as empty and never met. The question is not how far away the shape is but how big it is, so flatness has to be measured against the shape's own extent. A box like {d, d, d, d+100}, which has no width at all, must stay flat at any d.

The code also invites a different fix: shrinking the coordinate-based tolerance. I reject it because the same tolerance is what keeps far-away chords shorter than a point from being taken as real crossings, and what stops near-coincident crossings from splitting lines at 1e9. Making flatness depend on the half-axes changes only this one decision and leaves that rounding guard in place.

The new test here walks d through 0, 1e8, 1e9 and -1e9, so the origin serves as the baseline and the negative side is covered too. For the oval it pins down several things: Ellipse_Plate is false, Point_In_Oval holds an inner point, and Croisements_Ellipse across the middle is secant, entering and leaving at d±1.5 within 1e-6. Doubles at 1e9 still resolve far finer than that tolerance. It also checks that Croisement_Ovale agrees and that Touche_Ellipse sees the line along the top. The circle gets the matching checks with Croisements_Cercle, Croisement_Cercle and Touche_Cercle. A full 360-degree arc must give two crossings from Croisements_Arc. Point_In_Oval needs its header included.

Other callers feel this as well. Trimming a line at an oval or circle with CutLinesWithOval and CutLinesWithArc should match the origin result at 1e8 and 1e9, which deserves its own editing test. The hatching test for far-away shapes probably needs a look: once small chords stop vanishing, a sector's last line that grazes its arc may change length with where the walk lays it, and may need slightly wider spacing.